Number reading is spread across several places. There is an app-level helper, an io-level lenient reader, and a hand-rolled from_chars check in the times-list reader. Option parsing, the random-state argument and time fields can drift apart in what they accept. I want one shared set of rules for strict number parsing, available to both app and io code.

This file's option handling reads numbers through TextNumber from app/TextNumber.h. InRange uses it to bound integer and floating options, and the --rqa-radius handler uses it directly before checking that the value is above 0 and finite. Meanwhile the times-list reader does its own from_chars parse with empty, error and trailing-character checks, and another reader relies on io/LegacyText.h for lenient parsing. Keeping these in an app header means io code cannot share them without depending on app. So I'm putting strict and lenient reading together in model/NumberReading.h, where both layers can reach it.

Here I only swap the include and call StrictNumber<T> in InRange and the radius handler. The range, positivity and isfinite checks stay as they are. The random-state parse in the bindings and the from_chars block in TimeMs move over too, and a header comment that cites LegacyText needs its reference updated. Tests should pin that StrictNumber rejects empty text and trailing garbage, the same as the old from_chars check did. They should also pin that uint64 accepts up to 18446744073709551615, and that NaN and infinite radii are still refused.